The manual page's list of window keys and its description of the picture's context menu leave out printing a worksheet and the bar-and-dot numerals option. Users who read the manual should learn that Ctrl+P prints a worksheet, to a printer or as a PDF file, in black line art on white or in colour. They should also learn that the context menu can draw the Long Count line as bar-and-dot numerals.

The manual text lives in two tables, kWindowKeys and kWindowControls. The key table ends with F11, Ctrl+C and Ctrl+S. The entry for the picture lists the context menu as the legend, "Copy date", "Save picture", zoom, full screen and the about box. The program now has a print action bound to the system Print key, and the legend window gains a row for it. A worksheet test also covers bar-and-dot numerals. The manual has fallen behind on both. So I add a Ctrl+P row to the key table, worded in the same lower-case style as the others. I also rewrite the picture entry so the menu mentions "Print worksheet" with its options (black line art or colour, printer or PDF) and the Long Count line as bar-and-dot numerals.

The legend names the key through QKeySequence::Print rather than a fixed string. Writing "Ctrl+P" here assumes that is how the platform maps the key, so the wording probably still needs a look on systems where it differs. The entry is a string split across lines with explicit "\n" breaks, and I keep the new lines about as wide as the old ones. The menu item's quoted name has to match its real text, which still needs checking against the menu code. A test, if the manual page is checked anywhere, should see the Ctrl+P row and the new menu wording.